A device-layer class holds a `MeterPoller` but includes it from the editor directory, so device code depends on editor code. The link layer also defines the editor's "system page" flag bit. The meter poller and that flag should sit with the device code, with no change in behaviour.

This header keeps a `MeterPoller meters_` by value, next to `metersQueued_`, `meterFrame_` and `meterDelay_`. So it has to see the full type, and today it pulls that in through "editor/MeterPoller.h". A pimpl would hide the include, but the dependency would remain. The poller is device-side work, so I would rather move its header into the device directory and include it from there.

The `linkflag` namespace holds `kSystemPage = 0x40`, which is an editor concept living in the link layer. I plan to define that flag next to the poller instead. In `linkflag` I leave a comment saying 0x40 belongs to the editor, so nobody reuses the bit. The value must stay 0x40 so existing flag words mean the same thing.

Other places that include the old path or use `linkflag::kSystemPage` still need a look, and probably so does the build's file list. I also want to tidy the nearby comment alignment. A test or check should confirm three things. Everything builds against the new location. The system-page bit is still 0x40 and does not clash with the other `linkflag` bits, including `kMeterPaused` at 0x20 and `kEngineering` at 0x100. Meter polling and redraw throttling behave as before.